A confirmation message can carry a fourth line of text, but the host's recording of confirm prompts only keeps three. The fourth line never reaches the event transcript, so a test cannot see or check the full question that was asked.

Today `joined` builds an event string from a kind and up to three lines. It skips null lines and separates the rest with ": ". `Xeq_Msg_Confirm` takes three lines, records them with " -> yes" or " -> no" appended depending on `Xeq_Host_Confirm_Answer_Get`, and returns that answer. A caller that passes a fourth line probably expects it to appear in the transcript, since the confirm declaration elsewhere likely has four lines, and here it is dropped.

I'll give `joined` a fourth parameter that defaults to nullptr. The info and other callers then stay as they are, and the existing skip-if-null loop treats the new line like the others. `Xeq_Msg_Confirm` gains `line4` and passes it through. Adding a separate overload would duplicate the joining logic, which is why I prefer the default. I still need to check that the header declaration matches the new signature. A test should confirm that a fourth line appears after ": " before the answer suffix, and that a null fourth line leaves the output unchanged.